When a Disk Logging window is reopened and appends to an existing PC log, its lines take the new window's speed unit and logger. They should follow the header the file already has. Otherwise the velocity column no longer matches the unit the header names. The latitude decimals and the spare-field contents also come out wrong for that file.

Today `TPcLogWriter::Append` reopens `c.LogFilePath` in append mode and writes no header. `FSettings` comes from the window that is appending, though. If the user changed the speed unit, or connected a logger of another family, the new lines use those settings. The header on disk still says, for example, "velocity kmh". The header isn't re-read, so the writer has no record of what the file was made with. I could parse the header on append, but it carries the speed unit and says nothing about the logger family or unit type. So I'll record the format in the shared comms state when `CreateFile` makes the file: the path, `SpeedUnit`, `LoggerFamily` and `UnitType`. When `Append` finds that the recorded path equals `LogFilePath`, it restores those three into `FSettings`.

The path check matters because a stale record must not apply to a different file. A test should create a file under km/h with family 0, then append from a fresh writer set to mph and family 1. Both data lines should show the same velocity, latitude decimals and bit-22 field, and the header should still say kmh.